The player icons dialog tests check the written file and thumbnails, but nothing covers the "Icon ändern" button. Nobody checks that the picker opens at the pointer, that the picture chosen becomes that row's thumbnail and its `<pic>` in players.xml, or that a row without a player keeps nothing. When an awaited window never appears, the test only records a failure while the dialog keeps waiting, so the run hangs. The picker tests also miss a right click on the map and a press above the picker within its columns. Both should close it with no choice.

Today the `when` helper retries `ready()` every 50 ms, 100 times. If the window never comes, it calls ADD_FAILURE and stops. A test that is blocked inside `edit_player_icons()` or `icon_picker()` never gets control back, so one missing window stalls the whole run instead of failing one case. I want the failure path to end those waits. It posts CloseWindow for PlayerIconsWindow once, or twice when `window_handle(IconPickerWindow)` reports an open picker, so both the picker's wait and the dialog's wait end. PostNoCollapse keeps the two posts from being merged into one.

The main gap is the row button. I add a test with `players/b.png` present and two players whose `a.png` is missing. For a given row it warps the pointer over the dialog and clicks gadget 107 + row. It then waits for the picker canvas and asserts that window 2 sits exactly at `desktop_mouse_x/y`, because the picker should open at the pointer. Then it clicks cell 0 and waits until window 2 is gone before going on. I run this for row 1, which has a player, and for row 2, which has none. After that I record which of the seven rows shows a thumbnail and press gadget 114. The thumbnail string should be "-+-----". Row 0 stays empty because its picture is missing, row 1 shows b.png, and row 2 shows nothing even though a picture was picked for it. The file should read back as two players with "a.png" and "b.png". The missing a.png must be kept, not dropped.

To write that expected file I need the serialised form the byte-for-byte test already builds inline for nine players. So I lift `Head` above the fixture and turn the loop into `written(pics)`, which takes one picture per player. The nine-player case then uses it with nine "a.png". The thumbnail lookup through `gui_find_child(..., GTK_TYPE_IMAGE)` is needed in both tests, so it becomes `thumbnail(row)`. The layout check in the byte-for-byte test also pins gadget 106 at (30, 330) next to gadget 113 at (90, 335). A tuple keeps that to one assertion.

In the Picker test, the synthetic close used to be a left click on the map only. I loop over buttons 3 and 1, because a right click outside should also cancel. A picker that ignores a click must not hang the test. So a 3 s timer records a failure naming the button and closes the picker with a left click, and a shared flag stops that timer after `icon_picker` returns.

The real xdotool press used to land at +60,+60 on the main window while the picker opened at (600, 600), which overlaps it in neither direction. I now press at +60,+300 and open the picker at (px − 50, py + 200). The press is then directly above the picker and inside its horizontal span. That is probably the case a hit test comparing only x would get wrong. If the press is still held after 3 s, I release it and also left-click the map, so a picker that stayed open is closed and the run continues.

Edge cases I keep in mind: choosing on an empty row must neither create a player nor show a thumbnail. The picker must close before the next row's button is used. The row must be reached through its real gadget, and a failure in any nested `when` must unwind cleanly through the new close posts.